Translating a large script costs more than it should. The whole script text is copied into the parser even when the caller no longer needs its own string, so a caller that owns the text needs a way to hand it over without that copy. During parsing, alternatives of a switch that clearly cannot begin at the current position are still interpreted one by one whenever they begin with another switch or an identifier. Error positions are also formatted piece by piece. Output, error messages and error positions, including where the rule-depth limit is reached, must stay exactly as they are now.

Today `MakeILScript` passes its view to `parser_.SetText`, which copies the text into the parser's own buffer, reserving one extra unit for the terminator. A caller that already owns a large `std::u16string` and throws it away afterwards still pays for a full copy. I want an entry point that takes an rvalue string and moves it into the parser through the tokenizer's new `TakeText`. `MakeILScript` becomes a thin wrapper that copies into a string reserved at size+1 and forwards it, so the terminator append does not reallocate. The catch is that after the move the caller's text is gone, so `LanguageDirective` has to read `parser_.Text()` rather than the original view. I still need to check that `Text()` returns the script without the appended terminator, so the directive scan sees the same characters as before. `TakeText` repeats the length check and now derives `size_` and the newline count from `text_` minus the terminator, so `SetText` can simply forward to it.

The second cost is in switch interpretation. Each item carries at most one guard token, and only a single-char or keyword token with text qualifies. A switch has no guard at all, and neither has an identifier, so a rule whose first step is a nested switch or a `GetIdent` is always entered, only to fail silently. The grammar side is moving to guard sets: an item gets a list of token indexes stored in a shared guards array, addressed by `firstGuard` and `guardCount`. A switch's set is the union of its alternatives' sets. Very long sets are dropped because testing them costs more than it saves. For a switch, any alternative without a guard has to leave the whole switch unguarded. Cycles still end the chain, because an in-progress item yields an empty set. `guardRules` becomes the largest number of rules entered on any path to a guard.

In the interpreter, `CannotStart` turns into a loop: if any guard token holds, the item may start; only when none does is it skipped. The depth check must stay in front of that loop. Near `kMaxRuleDepth` the item is interpreted anyway, so the depth error occurs exactly where it would without guards, and that check has to use the maximum `guardRules`.

For identifier guards, `GuardHolds` has to mirror `GetIdent`: the word ahead must not be a keyword and must match the token. The word is already cached per position in `Lookahead`. I'll cache the keyword test there as well, with -1 meaning not yet known, so several identifier alternatives at one position call `IsKeyWord` only once. An empty word is never treated as a keyword. Resetting `ahead_` per position must clear this flag too, which it does through the default-initialised struct.

`AppendPos` currently appends the line, the colon and the column separately through `AppendInt`. I'll have the integer writer fill a caller's buffer instead, returning the count; an int needs at most 11 units. Then "line:col" is built in one small local array and appended once.

Tests should check that translations produce identical IL, error messages and positions on a set of grammars and scripts. They should cover switches nested as first steps, identifier alternatives where the next word is a keyword and where it is not, and scripts that hit the rule-depth limit. The taking entry point should give the same results as the copying one, and the language directive should still be found after the text has been moved. Position text should be correct for large line and column numbers.